The game has no puzzles. Players can only play the full board from a start. They want to pick from a set of ready figures or starts, each proven solvable down to one ball, and play one on the board. Hints and the best line should aim at the puzzle's goal, and a player who is stuck should be able to watch the known solution played from the start.

Today the main window header declares review() and showLine() for L, and holds m_line, m_notice and the other helpers. It declares nothing to choose, start or track a puzzle. I will add three members. choosePuzzle() handles P and shows a chooser over all puzzles, with the solved ones marked. playPuzzle() ends the current game the same way New Game does, then has the controller start the puzzle's position. showSolution() handles Shift+L. I also add a PuzzlePlay pointer, forward-declared, to hold the puzzle in play. I keep it separate from the existing helpers so that GameScreen can feed it each shown game and it can follow progress. The alternative was to fold puzzle state into HintKeeper or LineShow, and that would tangle them.

Several other places need to change too. The hint asks with the goal hole. showLine passes a goal only when the position has a puzzle start, so review positions aim at none. LineShow gains a way to play a known line. The command table gains Puzzles and ShowSolution in the view menu. Edge cases: Shift+L outside a puzzle should do nothing. Showing the solution should cancel the hint and stop the replay. Tests should pin these down, along with the solution playing from a fresh copy of the puzzle's start rather than from the player's current position.